The main window's design code is hard to follow and partly contradicts itself. Panels are addressed by bare numbers (0 to 9). Colours are redefined as local RGB constants in several files. The options box's buttons are split: the name buttons are designed in one place and the rest in another. The message box and its labels are designed twice, with different geometry and colours, so the result depends on which runs last. I want panels and option buttons referred to by meaning, one shared palette, and one owner for each control's design. The window should look and behave as it does now.

Today the layout file holds its own colour constants: kReference for the purple reference lines, kHighlight for the green staff frame and kDarkRed for titles and the farewell. It also uses an inline Rgb(80, 60, 40) for the credits. The drill file defines the same kinds of colours again under other names, such as Problem for Rgb(192, 0, 0) and OddColumn for Rgb(0, 192, 0). DesignPanels loops over FraSpiegazioni by number. It uses i < 9 to tell the big panels from the save prompt and i >= 8 to choose pink, so "8 is Help, 9 is SavePrompt" exists only in those comparisons. DesignExitPanel reaches for FraSpiegazioni[7].

The options box is worse. A local table, kOptionButtons, lists the sixteen non-name buttons by family and raw array index, with its own Layers switch over lblSfondi, lblSfondiB and lblSfondoSave. The name buttons are left to the keyboard code. So the controls of one box are designed in two files, and an option is known only as "lblVisualizzaB[11]". DesignPanels also designs fraLogo at kLogoBox with five message labels inside it, and the drill's DesignMessageBox designs the same fraLogo at 5880, 210 with different text boxes. That is two owners for one control.

I want the main window to say what things are. A Panel enum and m.panel(Panel) replace the numbers. An Option enum, with PlaceOf mapping each option to its family and index, lets one options module design all 24 buttons from one table, name buttons included. The layout file then drops DesignOptionsBox, its table and its toggle include, and DesignLayout stops calling it. I could have kept the local table and only swapped indices for the enum, but that leaves the box split across files, which is what makes it hard to reason about. The colours move to shared names in colors. Purple, Green and DarkRed replace the locals, and Brown replaces the credit colour. I need to confirm each shared value matches the RGB it replaces, since any drift would be visible on screen.

The message box goes to the drill code alone. The labels' colours, dark red, black, dark blue and dark red, move into DesignMessageBox. The layout's copy of fraLogo, its message loop and the two captions it set, lblStoScrivendo and lblQuando, come out. I still need to check where those captions are now set. I also need to check who designs lblContDown, because the layout gave it a 48-point red font and it is not among the drill's four labels. lblPrint also has to find a home, probably the options module, or the print button loses its look.

For the edge cases, the save prompt must keep its smaller rectangle, 2843, 3570, 9675, 2955, and every other panel must keep 165, 2100, kPanelWidth, kPanelHeight. Help and SavePrompt must stay pink and the rest cream, so the enum order has to match the old indices exactly. The Help option stays hidden as designed. PlaceOf has to send Visualizza options to 1 to 11, VisualizzaB options to 3 to 13 and Save options to 0 and 1. It must also leave lblVisualizzaB 0 to 2 without an option, so OptionAt returns none there.

The tests should pin down the following. Each Panel maps to its old FraSpiegazioni index and gets the geometry and back colour above. PlaceOf and OptionAt round-trip for all 24 options. Every option button ends up with the position, caption, tooltip and initial on state it had before. fraLogo is designed once, at the drill's geometry. The shared colours equal the RGB values they replace. A snapshot of control properties taken before and after the move would catch any drift.